The file list cannot list a folder by itself. The viewer changes the working directory, lists it through a separate hidden list box using the picture mask, and then adds each name to the view. Each row holds only a name relative to the working directory. This couples the list to process state and keeps a redundant hidden widget alive. I want the file list to list a chosen folder itself, by name filters that ignore case, in the desktop's natural order, with each row holding its full path. Rows supplied by a caller, such as disk-image entries, must survive a plain refresh.

Today the rows and columns behind FileListView live in a model class private to the view's source file. Filling it is the caller's job. The viewer calls QDir::setCurrent, then QDir::current().entryList with pictureMask() and name/ignore-case sorting, then addFile for each name. A hidden fileListBox holds the same names and re-emits selections. The benchmark copies this path, which is why it has to set the current directory before it can fill the view. Row file names are relative, so they only mean something while the working directory stays put. That is the root of the coupling.

My plan is to move the model into its own header and let it own the listing. setNameFilters and setDirectory choose what to list. listFolder re-lists, and the view exposes the model through listModel(). I prefer this to keeping the filling logic in MainWindow and only passing absolute paths to addFile. Keeping the work in the caller would still leave two owners of "what is in the folder". It would also keep the hidden list box alive only to hold that list. Once the model lists the folder, the hidden box has no job left. Its test goes, and the viewer tests that check its state or fileNames() switch to the command-state flag and to reading captions off FileList.

The edge cases are where I need care. Filters can arrive with stray spaces, like " *.d64", and they should still match. Matching ignores case, so "*.koa" takes pic10.KOA, and "*.p[0-9][0-9]" takes game.P01 but not game.p0x. A directory named folder.koa must not appear. The order should be the desktop's natural one from filelist::compareNames, so pic2 comes before pic10. The caption stays the bare name, and fileName returns QDir(folder).filePath(name). The harder case is disk images. MainWindow fills the model with entries via addRow while an image is open. A refresh, such as one triggered by a column change, must not replace those entries with a directory listing. So refresh keeps the rows it has and emits refreshed, and only listFolder goes back to the disk.

The new test should pin all of this down in one folder. It checks four matching rows in natural order with their original case, and the full path on the last row. Then it clears the model, adds a caller row, and creates a new matching file on disk. refresh must emit exactly once and leave only the caller's row. listFolder must then pick up all five files. The benchmark's fill can then set filters and directory once and call listFolder on later passes, with no setCurrent.

While I'm in this test file, I'll move the algorithm include into sorted order and reflow one long EXPECT_EQ. I'll also reword the SetUp comment, because the viewer no longer relies on relative names. Only the tests do.